When the programmer folder holds no description for a design image, the create command and the RBF-embedding command each build the refusal sentence themselves, with the same ".pmsf" → "_pr.xml" rule repeated in both. One shared way of refusing this setting is wanted, so the wording and the persona rule stay the same across commands.

Today the common code offers `missing_description`, which only assembles the sentence from a device, a family and a suffix. Each caller still works out the suffix itself, checking whether the image ends in ".pmsf", appends the failed check in parentheses and calls `usage`. In this file the local `refuse_missing_description` does exactly that, and `refuse_setting` in the create command repeats it almost line for line. I plan to move the whole refusal into the common code as a `[[noreturn]]` `refuse_missing_description(sof, image, check)` and delete the local helper here.

The shared function takes a `KESTRO_SOF_BASIC_INFO` rather than re-reading the image. The create path already holds that info, so it does not need to open the file again. Here I pass `image_info(a.input).basic_info`. The sentence has to stay the same: folder, device and family files with the right suffix, then the check text. A test should cover both a ".pmsf" input, which expects "_pr.xml", and a plain image, which expects ".xml", in both commands.